When the player disconnects, lines the server already sent but the client has not yet handed on still reach the filter after the offline reset. Those late lines should be dropped with the connection. Separately, a who flood should reach the lobby's player grids once, not once per reader slice.

Today ServerSession builds its LineCutter with only a turnDone callback that calls readOn(). The cutter lets go of the player views at the end of a run once no turns are due. It does this even though the socket may still hold text the reader has not passed over, so a big who flood refreshes the grids slice by slice. I'll pass a second callback that reports socket_.bytesWaiting() > 0. The cutter then keeps the views held while the reader holds more, and still lets go when the connection ends.

On disconnect, unloadLoginDialog and endSession close the socket, but queued turns in the cutter go on cutting buffered text after the offline reset. So I call cutter_->clear() before socket_.close() in both places. endSession calls it again because the dialog may already be gone. A test should send a long burst through a slow filter, disconnect mid-burst, and assert no terminal line follows "neutralize", the shown lines stay in order, and the cutter ends idle.